Starting the server from a command line whose program path contains blanks fails once the whole command line reaches about 260 characters. In that case the program is not recognised at all, and the server loses its default working folder. Long arguments should not stop the program from being found; only the system's own path limit should apply. The server start should also be told which program file was found and what text follows it, and it should report the system's reason when it cannot start.

Today resolveProgramDirectory takes the full path name of the whole command line and gives up at once when that text reaches maxPath (260). It also gives up when any candidate with the executable suffix appended would pass 259 characters. So a line such as "my prog" followed by 300 characters of arguments yields an empty string before any shorter prefix is tried. The fixed constant also measures the arguments, not the path. The function returns only the directory. ServerProcess::start then hands the untouched command line to spawnChild, and the spawner has to split the program from its arguments again.

I plan to replace this with findProgramFile, which returns an optional result holding the program's path, its directory with the trailing separator, and the rest of the line after the program. Cutting back still goes blank by blank, and a folder still never counts as a program. The length check moves to the system's limit on the candidate path instead of a limit on the whole line. start takes a platform::ServerCommand and a std::error_code out-parameter. It fills programFile and textAfterProgram in the spawn request, and uses the directory as the working folder only when none was set. The header loses the old declaration, and I move the helper into its own program_file unit.

The test should pin down that the long-argument case now finds "my prog", with its path, its directory and a rest equal to the text after the seven-character name. Near-misses such as "my prog-x" and "my" should still find nothing. The empty string, a lone blank, and a directory followed by " -x" should all give nothing. The renamed scratch-folder helper has to follow in every test that uses it.